The place rules shared by every form only cover the zones offered, the stored coordinates and uncertainty, and the narrowing of lists near boundaries. Each form still works out for itself the position that a zone, easting and northing make, the municipalities a point falls in, and whether a point lies outside the chosen municipality. The observation form and the GPS dialog each wire their own widgets for this. These answers should come from one place, so that every form describing a place treats a typed point, and a point in the wrong municipality, the same way.

Today Place is a class of static and small instance rules: the zone list, reading coordinates and uncertainty, a point key, and the candidate municipalities for the lists. The observation form builds its own UtmSquareControls and GpsControls to turn typed coordinates into a place. frgps computes squares through Utm::CalcularCuadrados on the database connection and fills its own labels. Those forms are moving to a shared panel, so the logic behind "what point is this, and where is it" has to live beside the other place rules and not inside any one form's widgets.

I am adding three things to Place. The first is Position(zone, easting, northing), which returns ETRS89 latitude and longitude only when the zone is one offered and both coordinates are whole numbers of at most eight digits. That rules out junk, such as a letter O typed for a zero, from reaching the projection. Because it needs a Geodesy instance, Place gains a geodesy_ member and the method is not static. The second is a static Municipalities(lugar, error), which turns a MunicipalityLocator::Lugar into (province, municipality) pairs in the locator's order. It returns none at sea, abroad, or when the lookup fails, and the cause of a failure goes into *error. The third is LiesElsewhere(idMuni, point, error). It reports a point that sits beyond the boundaries' margin outside the chosen municipality and inside another one. It names the chosen municipality with its province when the two share a name, so the message is not ambiguous. It reports nothing for a point in the chosen municipality, at sea, abroad, on land no single municipality holds, or on a lookup failure.

The test should pin down Position. Madrid's Puerta del Sol (zone 30, easting 440291, northing 4474254) should give about 40.4168, −3.7038. Padding and a leading zero should be trimmed and still give the same point. There should be no result for a blank or unoffered zone, a missing northing, nine digits, or a letter among the digits.